When a project is opened and one member's calculation fails, the program stops checking the others. A single member that cannot be computed prevents every member check from running, so rows that could have been checked show no stress results. The same happens when one member's check fails: the rows after it are never checked. Every member that can be computed and checked should show its results after opening. The first fault should still be reported once, and the recalculation should still report failure when anything did not run.

Today recalculateMembers loops over the eight member rows, skipping heel, toe and key when they do not exist. It calls recomputeMember for each row and keeps the first failing Status. If any member failed, it shows that message and returns false before any Ouryoku check runs. It then runs the checks in order and returns at the first one that fails. So one bad row hides the results of every other row, even though each member is computed and checked on its own.

I will keep the first-fault Status but feed every recompute and then every check through a small lambda that records only the first failure. Nothing returns early. After both loops I show the message once if there was a fault and return whether every step ran. The two-pass order stays, all recomputes before all checks, in case a check reads state that other members' recomputes set. I am not interleaving recompute and check per row, because I cannot be sure that state is per-row.

Running checks on a row whose recompute failed has to be harmless. recomputeMember now voids a row with no bar chosen instead of computing it, and Ouryoku now returns a fault for a row whose bar list has no selection, so no stale values get painted beside an empty list. Whether every recompute failure voids its row still needs a look. A test should open a project where one member cannot be computed. It should check that the other rows show results, that exactly one message appears, that SectCheck_Done is not set, and that no results sit beside a bar list holding no bar.